The text table that `--report` prints has every column, so on an ordinary terminal its rows wrap and become hard to read, and long machine names make this worse. By default the report should fit the terminal's width, or a sensible fixed width when output is not a terminal. It should show the columns people read first and cut long names to fit. A `--wide` option should still give the full table.

Today `run_report` calls `write_report` with the parsed format. For `Format::kText` that goes straight to `write_text`, which always emits every column whatever the terminal can hold. The fix I want keeps the full table reachable and makes the default narrow. `kText` becomes the narrow table, and a new `kWideText` maps to the existing `write_text`. That way every caller that renders `kText` gets the readable table without anyone having to opt in. `--wide` only makes sense for the text format, so `parse` rejects it alongside any other `--format` with a usage error and otherwise turns the format into `kWideText`. The "No record lines" message must now check both text formats, or a wide run on an empty file would print an empty table instead.

The width comes from a new `runtime::console_columns`. On a terminal it uses `COLUMNS` when that holds a positive integer and nothing else, then the terminal's own width. Off a terminal, or when neither gives a width, it returns `kTextColumns`. This keeps piped output fixed and reproducible. `write_report` gets a defaulted columns argument so existing callers keep working. Names are cut with a width-aware `cut_to_width` that never splits a wide character or separates a combining mark from its letter. Tests should pin down that every narrow line stays within `kTextColumns`, the cutting cases, and that the wide table keeps its old column alignment.